Registry key and value names stored in the machine database match each other only when they differ in ASCII case. A Windows program that writes "SOFTWARE\Ölwerk" and later opens "software\ölwerk" does not find its key, and Greek or Cyrillic names behave the same way. Windows treats these as the same name. We want lookups of stored names to ignore case across all scripts, while names keep the case they were created with. Databases that already exist on disk must keep working and must pick up the new matching without being recreated.

Today the schema declares its name columns with SQLite's NOCASE collation, which folds only ASCII letters. Every key path, value name and product code is compared and indexed that way. A query such as "ölwerk" against a stored "Ölwerk" therefore finds nothing, because the two names differ in a non-ASCII byte. The fix belongs in the collation, not in every query, since the unique indexes also have to treat "Ö" and "ö" as the same name or we get duplicate keys.

SQLite lets a connection register its own collation under an existing name. I'll register a "NOCASE" collation in open, right after the busy timeout, and only continue into the schema setup if that registration succeeds. The comparer calls the shared text helper compareFoldingCase. That helper applies Unicode simple case folding, with an ASCII fast path, and returns memcmp-style ordering. I'm choosing simple folding over full folding on purpose: "ß" must not equal "ss", and an accented "κάμερα" stays a different key from "ΚΑΜΕΡΑ". Renaming the collation would mean rewriting the schema text and every COLLATE clause. Overriding NOCASE keeps the schema untouched. The catch is that any connection that opens the file without our override gets plain ASCII NOCASE. That is probably only external tools, but it is worth checking.

Existing files are the edge case. Their indexes were built with ASCII ordering, and that ordering no longer matches the new comparer, so an index could mislead lookups. I'll bump kSchemaVersion to 3. In setUpSchema, when the stored version is above 0 and below 3, I'll run "REINDEX NOCASE" inside the write transaction before setting user_version. A fresh file at version 0 builds its indexes with the new collation anyway. If an old file already holds two names that now fold to the same name, a unique index would fail the reindex. That case still needs a look.

Tests should pin down three things. Keys and values found across Latin, German and Greek case differences. "ß" not matching "SS" while capital "ẞ" does match "ß". And the accented Greek spelling staying its own subkey, so a listing shows two entries.